Saving a plot as PDF is coming: a .pdf file name should give a vector PDF of the chart. The test helper that checks every saved file reads back whole only knows CSV, SVG and PNG. It would fail any PDF the run writes. It should also recognise a complete PDF.

Right now expectSavedFilesWhole walks every file in the test folder and judges it by extension. A csv must end with a newline. An svg, trimmed, must end with the closing svg tag. Anything else must have suffix "png" and decode as a PNG image. Once saveAs accepts .pdf, a saved PDF falls into that last branch and fails the suffix check. That happens even though nothing is wrong with the file.

I'll add a pdf branch before the fallback. A PDF is whole when it starts with the "%PDF-" header and, after trimming trailing whitespace, ends with the "%%EOF" marker, so a truncated write is caught the same way the SVG check catches one. Parsing the PDF is deeper checking that belongs elsewhere; rendering tests probably use pdftoppm. The comment above the helper needs the PDF case too. The PNG fallback stays as it is, so any other stray file still fails.